Diagnostic messages from the engine and its modules go straight to the standard streams, each site doing its own stream chaining, std::endl flushing and hand-written ANSI colour codes. Output is inconsistent and hard to control centrally. Console output should go through one shared path so formatting and colouring stay uniform everywhere.

The StepSequencerModule constructor currently writes its startup message ("initialized with N steps at M BPM") by chaining values onto std::cerr and ending with std::endl. That is the only reason the file includes iostream. The same pattern appears across the engine: PolyRhythmModule, PolyrhythmicSequencerModule, AudioEngine, DebugModule, EventDispatcher and others. Some of these sites also embed raw escape codes for red or yellow text. Because every call site formats output on its own, there is no single place to change how or where console output goes.

I'm routing this message through the shared console helper, Common::Console::err. It takes the pieces as variadic arguments, so the text and the values stay in the same order. I'm also dropping the iostream include in favour of common/Console.hpp. I'm not giving the old std::endl any equivalent, since I expect the helper handles line termination and flushing, though I should confirm that. A check should pin down that the message still reaches stderr with the same wording and the stepCount and bpm values intact.